The job status tests say too much, twice. The counting test checks the raw fields of a record check. A separate table-driven wording test then pins every progress and summary string for both record checking and game training, and also the interrupted, failed and empty-progress forms. Any change to the status-bar wording means editing several near-duplicate expectations. I want a leaner suite that still shows a record check's counts reaching the user as readable text, without the repetition. The tests should guard behaviour without freezing every phrase in place.

Today the file has two overlapping pieces. The counting test feeds five checked files through AddCheckedFile and then compares checked.Done, checked.Current and the wins, draws and losses fields. It does the same by fields for a game training that finishes at six games with 3/1/1. Next to it, wording_data and wording build a CJobProgress of three results for each job kind. They compare ProgressText and SummaryText against literal strings, check that the interrupted and failed summaries contain "已中断" and "失败", and check the zero-progress training line "对局训练: 已完成 0 局". So the record-check counting is asserted once as numbers and again as text in another test, and the wording strings sit in a table that must be kept in step.

For the record check I plan to assert the counting through ProgressText alone. One comparison against "棋谱检查: 已完成 5 个文件, 红胜 2 和 1 黑胜 1, 当前 c/1-0" covers the done count, the three results, the current file, and the no-total form all at once. A record check counts files as they arrive and has no total, so the expected line has no "/N". A short comment will say so. The training half stays on field checks (Done 6, results 3/1/1), because its wording is probably exercised by the self-play test further down, where ended games reach the status bar. That still needs a look. I'll delete wording_data and wording entirely, and the header comment drops "the wording" to match.

I could keep a trimmed wording table instead. But that keeps the same duplication in smaller form, and the point is that one readable assertion per behaviour is enough. The cost is real: SummaryText, the interrupted and failed markers, the "3/10" training form and the zero-progress line are no longer asserted directly here. I accept that as a wording-level loss, not a counting one.

The same tidying runs through neighbouring tests. The runner test checks the interface thread inline, and it folds the one-job-at-a-time check into an existing test. The tooltip tests compare some widgets' tips to TrainingFieldTip rather than searching for substrings. This file only needs to keep compiling against RecordCheckWording and ProgressText, which it still uses.